When a conversion run is killed or the machine loses power, the unfinished temporary outputs it was writing stay in the output folder forever: hidden private folders on POSIX, ".morvanta-unfinished-…" files on Windows. Nothing ever cleans them up, so they pile up. The next run that writes into the same folder should remove what dead runs left behind, and it must never touch the unfinished output of a run that is still alive, even when several runs work in one folder. Separately, on POSIX the finished output should carry the input's permission bits (less the umask), as a copy would, and not always 0666 less the umask.

Today AtomicOutput creates its temporary with a random name behind the ".morvanta-" prefix plus "unfinished-". On POSIX it makes a private folder next to the target, checks that it owns it, chmods it to 0700, and creates the temporary inside with mode 0666. On Windows it creates the file directly beside the target. When a run dies before commit or the destructor, nothing deletes these, and no later run knows which of them are orphaned. The name alone cannot tell them apart, because a live run in another process uses the same prefix.

So each output needs a lock that lives exactly as long as its run and that the system drops when the run dies. On POSIX, flock on the private folder's descriptor does this. The creating run takes it before it trusts the folder. A cleaner that gets LOCK_EX | LOCK_NB knows the owner is dead, and while it holds the lock no new run can adopt that folder. I check that the name still refers to the open descriptor (fstatat against fstat) both before emptying and before rmdir, so a renamed or replaced folder is left alone. I also skip folders we do not own. Contents are removed only a bounded number of levels deep, because nested private folders can come from rewrites. If flock is unsupported, that counts as not taken, and the cleaner leaves the folder. Of the lock's outcomes, only a lock held elsewhere makes a creator give up on a folder. The creator may also race a cleaner that found its brand-new folder, so after locking it checks again that the name still refers to its folder.

Windows has no usable flock on directories, so I put a lock file beside each temporary: the same stem, the same 12 random characters, and a ".lock" extension. It is opened with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and no FILE_SHARE_DELETE. While the owner holds it, DeleteFileW fails. Once the owner dies, the system deletes it, or, after a power loss, it can simply be deleted. The lock is created before the temporary, so no other run ever sees a temporary without its lock. The sweep treats a temporary as dead when its lock deletes or is already gone, and then tries every remaining lock, which only succeeds on stale ones. Commit and the destructor close the handle.

The sweep runs once per folder per process. A process-wide set under a mutex is keyed by (st_dev, st_ino) on POSIX and by the folder identity on Windows, falling back to the path string when the identity is unavailable. A later sweep would find nothing new, since our own outputs are always live, and scanning on every output would be waste.

For permissions, the constructor gains an optional permissions_of argument. The temporary is created with the source's mode bits, so the kernel applies the umask. I record the resulting bits in final_mode_ and temporarily add owner read/write, because the libraries reopen the file by name. place_output restores final_mode_ with fchmodat before the rename and fails if it cannot. Windows ignores the argument, since the inherited ACL decides there. The header comment needs to explain all of this, and callers probably need to pass the input path, which I still have to check.

Tests should pin down the following. A leftover private folder or temp-plus-lock pair whose owner is gone disappears on the first output in that folder. A leftover held by another live process, or one where another process holds the flock, survives. Unrelated files survive. A second output in the same folder does not rescan. On POSIX the output's mode equals the input's mode masked by the umask, including a read-only input, and without an input it is 0666 less the umask.